Rows that build up during an event flood are held inside the waiting-events store, and the only way to name them is as its nested types. The number of rows a table keeps after an insert is also worked out twice, once by the store and once by the table. Other code, such as the window that places these rows, needs to name the per-table and bulk row sets on their own. The keep count should live in one place so the store and the table cannot disagree.

Today WaitingEvents declares TableRows and Rows as nested structs, and take(rowLimit) returns WaitingEvents::Rows. Its source file has a private helper, rowsKept, that computes max(rowLimit, 2) + 1. That same bound is spelled out only in a comment on EventTable::insertTopBulk, which says callers must hand in at least that many of the newest rows whenever they skip any. The window probably needs a placeRows step that takes the whole bundle and hands each TableRows to insertTopBulk. Writing WaitingEvents::Rows everywhere would tie table placement to the waiting store. I will lift both structs to namespace scope as TableRows and BulkRows and keep their fields unchanged.

I will move the bound into EventTable as a static rowsStaying(rowLimit) next to insertTopBulk, since the table is what enforces it. The store's add and take will then call rowsStaying. The comment on insertTopBulk will point to rowsStaying instead of repeating the formula, and the header will need algorithm for std::max. Any rowLimit below 2 still keeps 3 rows. The existing test that checks take against what each table keeps only needs the new type name. It should still confirm that every table's before count plus its rows matches a direct insert.